The render and capture tests have grown repetitive. Several of them copy the same boilerplate inline: slurping a file into a string with istreambuf_iterator, saving or opening a document and streaming the error string into the assertion, and driving the CLI through string streams to pick up the exit code and stderr. Some tests are also split so finely that two neighbours exercise the same setup and only differ in one assertion. I want the file shorter and easier to read, with the shared test helpers used throughout and closely related cases merged, without losing any behaviour that is checked today.

Right now the capture fixture has one test that checks each extension writes the right format at the requested size and a separate test that checks an unknown extension ("shot.xyz", or a bare "shot") writes nothing and returns false. Both use the same renderer, document, request and scratch directory, so keeping them apart adds a fixture setup and a name without telling us anything more. I'll fold the unknown-extension loop onto the end of the first test and rename it so the name still says both things.

The file-reading idiom, an ifstream opened in binary and fed into a string through istreambuf_iterator, shows up in the truncated-PNG texture test and twice as a local `bytes` lambda in the CLI render tests. The support code provides `builders::readFile`, so I'll use it everywhere and drop the lambdas' bodies. That also lets `<sstream>` go, since nothing here builds string streams any longer. `<fstream>` has to stay, because the cut PNG is still written through an ofstream.

The CliRender fixture's `run` currently builds its own ostringstreams, calls `cli::Run`, and copies stderr into `errors`. I'll route it through `builders::runCli` from "support/CliRun.h". That gives back an outcome carrying the code and the stderr text, so `run` keeps returning the exit code and still fills `errors` for the failure messages. The "cli/CliCommands.h" include is no longer needed here. `cli::kExitOk` is still compared against, so it presumably comes through the new header or SimulateCommand.h; I need to confirm that while building. Saving the document in setup and reopening it at the end of the file-failure test also use the helpers, `builders::saved` and `builders::opened`. I'm assuming they report the error string on failure the way the inline `<< error` did, and I should check that, because otherwise a failing assertion would tell us less.

The two CLI tests about the pre-frame run overlap. One renders a follow-camera frame with no steps, with 40 steps, and without follow, then checks the images differ. The other renders with 30 steps at speeds 0.5 and 6, and again at 6. The second one hides "--follow --steps 30" in a `common` vector. I'll merge them into one test. A single `render` helper will take the name and the extra options, with the size fixed at 96x64, and each call will spell out its options in full, so nothing is implied by a shared prefix. The assertions stay the same: start differs from later, start differs from orbit, slow differs from fast, and fast equals fast-again because the run is deterministic. I'll keep that last comment. Any checks further down the old simulate test carry over unchanged. One small gain: the second and third renders in the old follow test had no `<< errors` on their ASSERT_EQ, and now every call gets it.

One edge case is ordering inside a merged test. An ASSERT that fails early now skips checks that used to run in their own test. I accept that here because the later checks depend on the same renders working anyway. The tests should still pin down the same facts as before: the image format and size for each known extension, no file and a false return for unknown ones, that the simulation options really change the rendered frame, that the run is deterministic, and that file failures leave the document openable at its original size.